Today the command-line tool only handles PNG files. Every command that writes images gets the same fixed output format, and batch work gets nothing beyond what each command defines for itself. We want the tool to read and write JPEG as well as PNG. Every command that writes an image should accept the same save options. Every batch-capable command should accept the same batch options. The global help text should say JPEG is supported.

Right now AllCommands just collects the command groups (filters, masks, demo and the rest) and returns them. main dispatches straight to command->run(args). Each command therefore handles its own loading and saving, and the PNG layer only writes 8-bit RGBA. If I add save settings such as compression, and batch behaviour, inside each command, I get a dozen divergent copies. Instead I'll append the shared option definitions once, after all groups are registered. A command counts as writing images if it is batch-capable or has a positional named "output". It gets SaveOptionDefs. Batch commands also get BatchOptionDefs. Batch commands are then routed through a common RunImageCommand. Everything else keeps calling run. The name check on "output" is the edge to watch: a command with a differently named output positional would silently miss the save options, so that naming probably needs a look across the commands.

The help blurb changes to mention JPEG. Tests should check a few things. A plain output command lists the save options but not the batch ones. A batch command lists both. Batch commands run through the shared runner. Written PNGs now use a smaller colour type, so the harness reader has to accept non-RGBA 8-bit files.